When the program shows a stored value longer than the box's length limit, the box cuts it. One case is a licence count raised past what the Licenses box lets a user type. Another is a column wider than its box. Pressing OK without touching the box then stores the cut text. Boxes should show such values whole and keep them unless the user edits. Only typing and pasting should be limited, and never split a character.

Today the multi-line limitLength truncates the whole text to max characters on every textChanged, whoever made the change. The one-line box relies on setMaxLength, and Qt applies that to setText too. So a stored value longer than the box is cut the moment it is shown, and the next OK writes the cut value back. The days box already had a showDays helper that raised maxLength before setText. That patch works for one box only. I want the rule in one place instead: the limit applies to typing and pasting, never to what the program shows.

I keep a per-box typing limit. Showing a longer text raises it to that text's length, so the user may type as long a text again. For the plain-text box I tell program-set text apart by the undo stack being empty. When typed or pasted text overflows, only the excess just put in before the cursor goes, taking a surrogate pair whole.

The one-line box needs its own validator, since maxLength can no longer be used. That means the tests that read maxLength must ask a new typingLimit(QLineEdit*) instead, and showDays can go. A test should open Edit Software with a count above the box's limit and check two things. The count must show whole, and OK must store it unchanged, both with another box edited and with nothing typed.